When a CUDA device list contains an entry that might belong to a card whose UUID we can't read, and a later entry names an already-listed card again, the report should not claim to know any card's visibility. Whether the list is valid depends on that missing UUID, so the answer must be "unknown" and should name card1's UUID as the missing fact.

The table already covers "GPU-aaaa1111-…,GPU-ffff" on two cards of the same kind where card1's UUID is missing. There the expected result is "V0 ?": card0 is surely visible as 0, and only card1 is in doubt. If GPU-ffff matches no known card, the list is probably cut off there, so a trailing "GPU-aaaa" would not matter. But if GPU-ffff is card1's UUID, that trailing entry names card0 a second time. A list that repeats a card is probably rejected outright, which would change card0's answer as well. The resolver probably stops looking once it hits the unmatched entry and keeps card0 as certain, so it likely reports "V0 ?" here too. I still need to check that.

The fix is for the resolver to keep scanning the entries after an ambiguous one, under the guess that the entry is the card with the unknown UUID. If a later entry would then repeat a card, every card's result becomes "?", with "UUID of card1" as the missing fact. The new case should pin "? ?" and that reason. The existing "V0 ?" case must still pass, to show that only the repeat widens the doubt.